Table walks over SNMPv2c and v3 go row by row with GET-NEXT, which is slow on large tables. Walks there should use GETBULK. A site needs to be able to tune max-repetitions from the module's registry key, or set it to 0 to force GET-NEXT. Invalid values must leave the default.

At start-up the main form reads the paths and applies the default communities from the module's registry key. Nothing reads a walk setting yet. The connection settings are getting a maxRepetitions field that defaults to KvDefaultMaxRepetitions, so I need a companion to ApplyDefaultCommunities that reads "MaxRepetitions" with KvRegistry::ReadString and stores it. The main form then calls it right after the communities.

The parsing has to reject anything odd without throwing. Calling std::stoi on the raw text would throw on "many" or on an overflowing string of digits. So I first accept only non-empty text made of the digits 0 to 9, at most five characters long. That keeps stoi in range and rules out signs. After that I take the value only if it is 10000 or less. 0 is accepted and means GET-NEXT. Anything else leaves the default untouched. The test should check these cases: no value, 40, 0, 10001, -5, text, and a twenty-digit number.